Pooling bootstrap statistics over very large pivot tables, with millions of cells, is too slow and uses too much memory. For every observed cell, the sample collector copies and decodes slots one at a time. It also rebuilds its bootstrap-sample mask whenever consecutive cells fall in different groups over the required dimensions. On top of that, the list of observed cells it hands back allocates one small vector per cell. The pooled values and standard errors must stay exactly as they are, but collection should cost roughly one pass over the data, not repeated work per cell.

The collector holds four per-split-position vectors of `BootSampleTable::Slot`: `_row`, `_partnerRow`, `_observedRow` and `_sampleRow`. Each is filled by decoding the table's stored doubles into tagged slots. The mask is a `std::vector<bool>` tied to `_maskKey`/`_maskValid`. It holds only for cells that agree with that key outside the required dimensions. When the observed cells of different groups alternate, the mask is recomputed again and again, each time with another walk over the split positions. `ObservedCells` returns `std::vector<std::vector<int>>`, so a statistic with many cells means as many heap allocations. The callers in the pooling patterns then copy `at` and build `partner` afresh on each iteration.

I want to read the slots as raw doubles, with absent and "other" recognised by their bit patterns. Where the layout stores a cell's split positions in one stretch, `_row` and `_partnerRow` can simply point there. Only when it does not do I fill `_rowBuffer`/`_partnerBuffer` through a reused `_index`. I considered just caching the last few masks, but that still rebuilds masks under bad orderings. Instead, for the laid-out table I build every group's mask once, and only for groups that contain an observed cell. The masks go into one flat `_groupMasks` bit vector, with the first entry found through a 64-bit group key in `_groups`. For the cell-by-cell case no such sweep is cheap, so `_cellMasks` remembers masks lazily. Its key is the cell index with the split and required entries set to 0. The current mask becomes bytes in `_mask`, since reading `vector<bool>` bit by bit in the inner loop is slower.

`ObservedCells` now writes a flat `std::vector<int>` with `NDimensions()` entries per cell, in index order. `BootCellPooler` has to pass it through, and both pooling patterns have to step through it in strides and reuse `at`, `partner` and `target`. The fallback `CellsAt` must fill the same flat vector. The table and the sample table have to expose raw slot storage and the absent/other bit patterns, which are probably needed from the sample table's header.

Tests should pin down several things. Pooled results must be identical with and without required dimensions, for both layouts, when cells of different groups are interleaved, when the partner is missing, and when a bootstrap slot is absent, "other" or NaN. The flat observed-cell list must match the previous list of cells in order and content, and a table with no observed cells must yield no rows.